The cost-calculation window tests check the detail count too loosely. One test only asserts that at least three detail rows exist. Both tests then build the expected summary line from whatever `DetailCount()` happens to return. A wrong or inflated detail count would therefore still pass. The tests should assert the exact number of detail rows each scenario produces, so that regressions in detail generation are caught.

In `costsSmallAccountSet`, the test checks `ProcessedCount` and `FailedCount` exactly. For details, though, it only requires `DetailCount() >= 3`. It then feeds `frm->DetailCount()` back into `Summary.arg(...)` to build the expected summary prefix. That makes the summary check circular: whatever count the window reports, the summary is compared against the same value. `cancelBetweenItems` has the same problem in its final line check. Nothing pins down how many detail rows the calculation writes. Code that double-counts a line or drops the 215 line would go unnoticed.

I'll replace both with literal expectations derived from the fixture. The small account set gives five detail rows: A1's buy and sell, A2's sale, A3's buy, and A3's 215 line. I'll put that breakdown in a comment so the number can be audited. The summary is then checked against the same literal 5, which makes it an independent check. In the cancel scenario only one item is processed before the user cancels, so the summary should report one detail. I'm inferring that from the single "正在计算：" line, and I still need to confirm it against the fixture data. Using `QCOMPARE` for the count gives a clear mismatch message. I'm not adding an exact `DetailCount()` assertion to the cancel test; the summary literal covers it there.